Two benchmark programs each keep their own identical copy of a helper that reads a whole file into memory for the no-library floor measurements. That copy never checks that the file actually opened, and a failed read reports only "read". The benchmarks should share one file reader that fails with a message naming the file that could not be opened or read.

In this file, readWhole opens the path with openFile, seeks to the end, sizes a byte vector from ftell, seeks back and freads. It never tests whether the UniqueFile is empty, so a missing Atlas25.comp or compressed fixture would reach fseek on a null handle instead of raising a clear error. A short read throws a runtime_error whose text is just "read", which doesn't say which file failed. The unpack benchmark holds the same copy with the same two gaps.

The shared benchmark header already carries what both programs use in common, the command line and the MedianReporter. So I'm putting one inline readWhole there in the bench namespace. It throws "Could not open <path>" when openFile returns nothing and "Could not read <path>" on a short fread. The header then needs FileUtils.h, cstdint and stdexcept. Here, prepare calls bench::readWhole for f.compPath and the local copy goes away. The remaining std includes in this file probably still serve other code, but they need a look. A test should check that a missing path raises the open error, and that a normal file comes back byte for byte.